In a morph sequence with sphere-based frames, each frame between the ends recomputes, for every box it bounds, how far the linked spheres of each side can move that box's points. That displacement work is the costly part of bounding a box. Without manual vectors it does not depend on the frame's time, so the sequence does the same work again at every frame. I want it done once per box and reused by later frames. The ranges that come out must still contain every value morph_sample can take over the box. They may be somewhat wider, but never narrower.

Today `morph_range` handles t == 0 and t == 1 directly. Otherwise it moves the box by each side's warp to get `s` and `g`. Unless the frame is `quick`, it then calls `displacement_range` on each side and moves `s` by −t and `g` by 1−t using those shifts. Last, it reads `distance_range` on both summaries and blends the two reads with weights 1−t and t. The two `displacement_range` calls use the linked spheres, `by_shift`, the warped box and a distance read, and none of these involves t. Per the intent for frames without manual vectors, the result is the same at every frame, yet it is recomputed per box per frame. The t-dependent step is cheap: moving by the shifts and blending.

I will split the function at that seam. One internal helper computes both sides' shifts from `s` and `g`. A second takes shifts and does the t-dependent moving and blending. `morph_range` becomes those two helpers in sequence, so its result stays as it is. On a quick frame the shift arrays are zero-initialised and left unused. Two public entry points sit on top. One computes a box's shifts once, in a form that can be stored. The other turns stored shifts into a range at the current frame's time.

Storage needs care. Doubles for two sides, three axes, low and high would double the per-block cost, and the cache works to a byte budget. So I will keep floats and round outward. When the float cast of a low lands above the double, I step it down with `nextafter`; when a high lands below, I step it up. A wider shift only widens the moved box. The distance read over a wider box contains the read over the narrower one, and the blend is monotone in each read. The range therefore comes out equal or wider, never narrower. I considered caching whole ranges instead, but they depend on t and would serve a single frame.

Edge cases. `box_shift` computes shifts even on a quick frame, while `range_after_shifts` ignores them when `quick` is set, so that is harmless. Stored shifts are then only useful if a later frame is not quick. `shifted_range` has no t == 0 or t == 1 shortcut and relies on the caller using it only for frames between the ends. I should check that the engine's sphere path never reaches it at an end frame, or decide whether the general path is still correct there. Manual vectors make the shift time-dependent, so the engine must not route such frames through kept shifts. That also still needs a look.

Elsewhere, the header declares the shift type and both functions. The cache gains a per-block slot for the top box, with a small state flag so one writer fills it. It also gains room inside a displacement block for the inner boxes, and its table cost counts the top-box slots and flags. The engine's `settle` carries a box index that follows the halving tree, fetches or computes shifts through the cache, and only halves into per-point work while the cache still has room. `cache_full` should count a further block's bytes, not just the bytes already used. Other callers of `morph_range` should see no change.

Tests should pin down several things. `shifted_range(f, box, box_shift(f, box))` must contain `morph_range(f, box)` and every sampled value over the box. The float shifts must bracket the double shifts even when a value is not exactly representable. Shifts taken at one time must give correct ranges at another time for a sphere frame without manual vectors. Finally, `morph_range` must stay exactly as before, including on quick frames and at t == 0 and 1.